Constant arithmetic in the compiler's `sum()` and `pow()` builtins does not follow Python integer semantics. `sum([2147483647, 1])` folds to a negative number because the list is summed with 32-bit wraparound. `pow()` with constant arguments returns a wrapped power. Both builtins should compute Python's exact result. When that result cannot fit in the 32-bit word, they should raise a ValueError with the same "too large" message the other constant folders use, not silently produce a different number.

Today `EmitSumBuiltin`, given a list literal, lowers each element and chains them through the `add` lambda, which does 32-bit arithmetic in the IR. When every element is constant, the result is the wrapped sum. `EmitPowBuiltin` already insists that both arguments are compile-time constants, but it folds them through `WrappingPower`, so overflow wraps too. The comprehension and assert folders now evaluate in `std::int64_t` and refuse out-of-range results. These two builtins should agree with them.

For `sum`, I still lower and add every element, so side effects and the non-constant path stay as they are. Alongside that, I track an optional 64-bit exact total. It drops to nullopt as soon as any element's value is not an `ir::ConstantValue`. I read each constant through `ExactConstant`, probably so that a literal or named constant gives its true value and not the truncated 32-bit one. If every element is constant, I check `FitsInWord` and either throw `kTooLargeMessage` or return `ExactValue`. The running IR value is then discarded. Overflow can't happen in the accumulator unless the list is enormous, because each term fits in 32 bits and the check happens only at the end. A partial sum may go past the limit and come back under, and it should still be accepted. For `pow`, I reuse `FoldedExactly` with `BinaryOp::Pow`, so it refuses oversized powers the same way the binary `**` folder does.

Tests should cover these cases: `sum([2147483647, 1])` raising ValueError; a constant sum that overflows midway but ends in range; a sum mixing variables and constants that still wraps at runtime; `pow(2, 31)` refused; `pow(2, 30)` exact.